The boundary-finding code in the earth-model reader has grown lines past the project's column limit. The core-mantle and inner-core searches each carry an inline lambda that is hard to read and says nothing about which boundary it describes. I want the code, and the matching test tables, to fit the limit and read clearly. It matters because this logic decides where `cmb` and `icb` fall. Behaviour must not change: the same boundaries are found, and every error message stays word for word the same, since the tests match on that text.

Today `cmb` comes from the named 'outer-core' line when there is one. Otherwise `find_discontinuity` starts at index 1 and uses a lambda that is true when the point above has Vs greater than 0 and the point below has Vs equal to 0. When no `names_[kIcb]` exists, the inner-core boundary uses a second lambda that is the reverse test, Vs equal to 0 above and greater than 0 below, and searches from `cmb + 1`. If nothing is found, `model.icb` becomes NaN. Both lambdas push their statements over several awkward lines. The no-core-mantle-boundary message wraps `std::string` around both arms of its ternary and still runs long.

I'll turn the two tests into small named free functions, placed next to `find_discontinuity`, one for solid over fluid and one for fluid over solid. Each call site then fits on one line and says which transition it looks for. I'm not keeping lambdas in local variables, because named functions can be reused and keep `finish`-style code short. The comparisons must stay exactly the same, strict greater than 0 and equal to 0, so a solid-to-solid or fluid-to-fluid step is still never taken for a boundary.

For the message, `at_last` is a `std::string`, so the `+` chain works from left to right. That lets me split the literal in two and drop the `std::string` wrappers: both arms of the ternary decay to `const char*` and are appended to a string. The text must come out the same, "no discontinuity below which Vs is 0" followed by either " and no 'outer-core' line)" or ")". The test tables also need rewrapping to the same limit, with their expectations unchanged. The existing velocity-boundary cases and the "has no core-mantle boundary" case should keep pinning down the detection and the message.